From the calendar or the long view, there is no direct way to change or delete the appointments of a particular day. A user sees the day's appointments but has to open Find and type the date by hand. Keyboard and screen-reader users get no hint that anything more is possible. Double-clicking a day, or pressing F2 on it, should bring up its appointments in the Find window, ready to change or delete. The day's spoken description should mention this whenever the day has appointments.

In the long view, each row's DayButt shows its date. Under it, AppLabel shows the appointments. The button's eventFilter turns only a right press, the menu key or Shift+F10 into DayButt_MouseDown, which sets CurrentDate and opens the add form. A left double click or F2 does nothing useful. The button has a caption, tooltip and default state, but no accessible description, so a screen reader hears the date without the appointments shown beside it.

I'll add DayButt_DblClick(index). It bounds-checks the index against shown_.Rows and calls ShowDayInFindFrm with that row's Day. The Find side gains a query parameter that fills the search box with the day/month/year text. I'm reusing Find instead of building a per-day list dialog because Find already lists, changes and deletes matching rows. In eventFilter I compute the index once. ListsTheDay(event) goes first and is swallowed, and the existing press handling keeps that index. The calendar's date buttons get the same treatment, so both views behave alike.

For the description I compare row.Appointments with NoAppointmentsText. An empty day keeps that text alone, with no F2 hint, since there's nothing to list. Otherwise I take AgendaLabelText and join its lines with "; ", which reads better when spoken than line breaks, then append the F2 hint. The test should check three things. First, an empty row's description is exactly the no-appointments text. Second, a row with one appointment reads the time, the title, and the hint. Third, a double click and F2 on the long-view rows (and on calendar days) open Find with the expected date and rows.